Several sources, including the local command error messages, the JSON error codes, the command codecs and the router tests, are not laid out the way the project's formatter would write them. Bring them in line with the formatter so a format check passes and future changes carry no unrelated layout noise.

The messageText switch returns a fixed sentence for each LocalCommandError code. Some cases put the return on its own line even though case and return would fit on one line within the width limit. Others, such as invalidRequest, busy and restoreUnavailable, are too long and have to stay wrapped. This looks like hand formatting that has drifted from the formatter's rules, probably short case labels on one line plus the project's column limit. The same drift appears elsewhere: a friend operator== spread over three lines, the comment alignment on the JsonError enum, the tuple layout of the RestoreOutcome and LocalSceneEntry fields, and the wrapping in the router tests.

I want the formatter's own output, not hand edits, so the layout stays stable the next time it runs. The message texts, the case order and the fallback "Local command error." must stay exactly as they are, because only whitespace should change. No new behavior test is needed. The existing tests should still pass, and running the formatter check over these files should report no further changes.